When the benchmark is run twice in quick succession, the second run measures something other than the code. At the end of each run the benchmark deletes thousands of archive pages. On the build machine's ext4 (no journal), inodes freed in roughly the last minute are not reused, and the file system walks over them every time it creates a new file in that block group. Creating files is therefore slow for a while, and a run started right away reports inflated timings. A run started shortly after a previous one should hold off until that effect has passed. A run interrupted with Ctrl-C or SIGTERM should count as well.

Right now `main` parses its arguments and goes straight into `runBenchmark(runs, bigRuns, serverOnDisk)`. While it runs, the fixture keeps its stop script, server folder and two temporary folders in fixed char buffers. That way the SIGINT/SIGTERM handler `stopServerAndExit` can `execl` bash to stop the server and `rm -rf` the folders, and then exit with 130. Nothing records when a run last cleaned up. A second run therefore begins file creation immediately, while the file system is still working around the deleted inodes of the first. That cost ends up in the numbers.

The fix needs some memory that outlives the process. The simplest is a stamp file whose modification time marks the last clean-up. I'll put it beside the executable as `.bench-cleanup` under `applicationDirPath()`, so every run of the same build sees it. I'd rather not use the temporary folders, since those are exactly what gets deleted. At startup, if the stamp exists and is younger than a settle period, the run announces how long it will wait and sleeps for the remainder. I'll use 120 seconds as a named constant. The one-minute figure is only approximate and gets longer while the inode table is not yet written back, so I want some margin. The comment beside the constant should explain the ext4 behaviour, because otherwise the sleep looks arbitrary.

I also considered detecting file system pressure directly, for example by timing a probe file creation. That is noisy and depends on the block group, so a fixed wait after a known event is more predictable.

The normal exit path writes the stamp once `runBenchmark` has returned and then returns its status unchanged. The signal path needs more care. The handler can only use async-signal-safe work, so it cannot build a QString or open a QFile. I'll add a fifth buffer, `gCleanupStamp`, filled through `keepForSignal` together with the others. It has to be part of the same condition, so the handlers are only installed if every path fits. The bash command then gains a `touch -- "$4"` after the `rm`, so the timestamp reflects when the deletion actually finished.

For edge cases: a missing stamp means no wait. A negative age, which happens when the clock has moved backwards or the file has a future time, is ignored rather than producing a huge sleep. An age at or beyond the threshold also means no wait. If the stamp cannot be opened for writing, the run should still succeed and simply skip the stamp. `QThread::sleep` takes an unsigned long, so I cast the remaining seconds, which are known to be positive at that point. This needs the QDateTime, QFileInfo and QThread includes. `say` is already used with a QString argument, and I'll keep that convention.

To test it: a fresh stamp should cause a wait close to 120 seconds minus its age, and the message should report that number. An old or missing stamp should cause no wait. After a normal run, and after a SIGINT, the stamp's mtime should be updated. The exit status should stay whatever `runBenchmark` returned, or 130 on a signal.